Batch conversion with several threads is slower than it should be. The input is read straight into 64 KiB blocks, and each block carries 4 MiB of record room. Blocks that big overflow each core's cache, and on two cores they lose time. The multi-threaded path should take whole-line blocks small enough to stay in cache, with the memory per thread shrinking to match.

Today take_bytes hands the caller bytes from the source: first whatever sits unread in the buffer, otherwise one read_more straight into the caller's memory. read_blocks uses this to read directly into the filling block. Because a read can wait while a block is handed out, read_blocks copies the bytes over when lines.filling changes under it, which is awkward. I'd rather expose refill in the header. It already exists internally: it makes at least one unread byte available between start and end, and returns false at the end, at a Ctrl-Z stop, or on a failed read. read_blocks can then copy whole lines out of the read buffer into blocks of block_text, 16 KiB, with records_room at 2 MiB.

Folding read_more into refill keeps the behaviour. A failed read still sets error from errno, falling back to EIO, and marks the source finished. A source with no fd and no reader still ends at once. One thing changes. take_bytes treated Ctrl-Z as an ordinary byte, but refill stops at stopped_at_ctrl_z, so the header comment has to say so. read_blocks also needs to tell a real end from a failed read or a stop signal. Tests should cover lines that straddle block boundaries, over-long lines that are dropped, a read error partway through, and output order with multiple threads.